When an application is set to use the packet wire (KVOX_SWA_WIRE=packet) but lacks permission to open packet sockets, start-up appears to succeed. Every sent frame is then dropped and nothing is received, and the application finds out only when its receivers time out. Start-up should instead fail at once with a clear reason, and the public header should document that.

Today the platform constructor probes each configured interface and serves adapters no matter whether the chosen packet wire can actually open. The only hint about CAP_NET_RAW is in the notice about the in-process wire, which applies when the wire is picked automatically. When the packet wire is named explicitly and the process lacks the capability, nothing warns. The fix is to check early: if the wire is packet and PacketPort::may_open fails, serve no adapter. Init then returns KVOX_ERR_NO_SUITABLE_DEVICE instead of handing back dead adapters. I print one notice line naming the wire, the interfaces, the reason, and the shared "needs CAP_NET_RAW" text. I avoid falling back to the in-process wire because the user asked for packet by name.

The header comment on kvox_init_version has to say that this status also covers the case of a wire that cannot be opened, reported on standard error. A test should run with the packet wire selected and no capability. It should check that init fails with KVOX_ERR_NO_SUITABLE_DEVICE, that exactly one line is written, and that nothing is left started.